Copying a selection from the steam tables dialog builds the partial table with its own private code. Other copyable tables need the same behaviour: copy only the selected rows and columns, in order, with their headers. That logic should live in one shared place so every table copies a selection the same way.

Today CDialogoTablasVapor::textoParaCopiar gathers the selected indices into sorted sets of rows and columns. It then builds a TextosTabla holding those headers and cells and turns it into tab-separated text. Nothing in that logic is specific to steam tables. The copyable-table code already has alCopiar and CTablaCopiable, so it is the natural home. I'll move the logic there as a free function, parteElegida, that takes a Tabla (the shared type that replaces TextosTabla) and a QModelIndexList. The dialog then calls it with textoTabulado, which is what tsvTabla probably becomes. I could have kept a copy per dialog, but duplicated selection logic would drift between dialogs.

Using std::set keeps rows and columns unique and sorted, so the order of the selection doesn't matter. A non-rectangular selection copies the full cross product of the touched rows and columns. An empty selection stays the caller's case and copies the whole table. Indices are trusted to fit the table. A test should pin down the header order and a scattered selection.